Evaluating a long period or opening a big rows file makes the program hold a great deal of memory. Every result line is kept as a row of finished strings, and every cell of a grid is its own string. The grids should store their texts much more compactly, and the result grid should produce its line texts only when a cell is read. Nothing visible may change. Every text has to come back byte for byte, whatever its length or content, and the texts of an evaluation must not move when draws or quotas are edited afterwards.

Memory is the real problem here. Today the engine hands the window a vector of `ResultLine`, and `fillResultGrid` turns each one into strings in `g2`. The rows file is read whole into a vector of lines before `setRowFields` fills `g1`. With millions of result lines, or a large rows file, the text is held more than once and every cell carries a string's full overhead. The engine side is moving to `ResultLines`: 8-byte records plus a snapshot of each draw's date and quotas, with texts built on demand by `cellText`. The file reader moves to a `LineReader` over the decoded text. That leaves `CellGrid` to store its cells compactly and to serve rows whose texts are computed.

For the grid I want two things. Stored rows should pack their cells into a single buffer with a length prefix per cell, so a long cell needs a multi-byte length. There should also be a way to mark a range of rows as computed by a callback. `fillResultGrid` can then point rows 1..n at the captured `ResultLines` and never materialise the strings. Another option would be to keep per-cell `std::string` and only make result lines lazy. That still leaves `g1` costly for big rows files, so I would rather make the storage itself compact and keep one read path through `cell`.

Packed storage makes lengths and bytes easy to get wrong. The tests should feed a fixed set of texts through every column: empty, a single space, 255 and 256 bytes (on either side of a one-byte length), 70000 bytes, which needs three bytes to store, UTF-8 text, commas, quotes, an embedded NUL, control characters and leading spaces. Each text is written column by column into a row that already holds other values. After every write, every column must read back either the new text or its old neighbour. That catches shifts when a cell in the middle grows or shrinks. The next row must stay empty.

`setRowFields` needs its own coverage. An empty field reads back as " ", which the tests should pin so the packing doesn't quietly drop it. Overwriting one cell with "short" must leave the cells on either side intact, whether the row's storage shrinks or grows. Passing an empty field list must make every cell read "" again. Copies matter as well once storage is shared buffers. A copy-constructed grid has to keep its own texts, including a 300-byte cell, UTF-8, and a cell on a row far beyond the start rows, while the original changes. `storedRows` must match. Copy assignment must then pick up the change.

For computed rows, the callback gets (col, row) and its result replaces what is stored, but only inside the range and only for columns 0..cols-1. Out-of-range columns, including -1, read "". Row 0 keeps its stored header, and row 3, past a range ending at 2, falls back to storage. Writing beneath a computed row must not show through while the range is active. Clearing the range with `setComputedRows(0, 0, {})` must bring back the stored cells, including one written while the row was hidden.

The engine tests change too: `showResults` now takes `ResultLines` by value, and `fillResultGrid` takes the lines without `data.EJZ`. A test there should confirm that editing a draw's date and quota, and adding a draw, after filling `g2` leaves the shown texts as they were. That checks that the snapshot, and not the live data, feeds the computed rows. Whether other callers of the grid depend on per-cell string references still needs a look.